为 before a number is read wei4 ("for") in too many announcements where it means "is", and the voice sounds wrong. Today it only becomes wei2 when the next character is one of a short list of Chinese numerals. 余额为负三十五点六元, 号码为幺八六…, 车牌号为京A一二三, 金额为5元, and 为 followed by an amount that an earlier stage has already spelt in pinyin (为yi4百) all come out as wei4. These should read wei2. Sentences such as 本店已为三千位顾客, where 为 means "for", must keep wei4.

Right now 为 is handled by one entry in kNeighbourRules. That entry pins wei2 when the following character is in 〇零一二三四五六七八九十两几每约止. It checks only that single character. It can't see 负, 幺, 百/千/万, ASCII digits or capital letters. It also can't see a following piece that arrived already spelt in pinyin, because the context only gives that piece's first character and its tone. And it has no idea what came before, so 已为三千位 gets wei2 when it should be wei4.

The neighbour table checks only the next character against a set, and I need three more conditions. So I'm taking 为 out of the table and writing it as its own check in ApplyContextRules, next to the 还 clause-end rule. I'm calling it IsBeforeNumber. First, if the character before is one of 已将曾正特专来去, it returns false, since 为 means "for" there. Next, it returns true if the next character is in a wider set that adds 负, 幺, 百, 千 and 万, or if it is an ASCII digit or an uppercase letter. If 为 is the last syllable of the clause, it looks at the next piece's leading pinyin syllable. It strips the tone digit and compares what's left to a list of number syllables, including liang, yao and fu.

Licence plates need one more case: a Han character followed by a capital letter, as in 京A. The letter may be two syllables ahead in the same clause, or it may already be context.after of the next piece. The rule indexes syllables[i + 2] only when it exists, so it stays in bounds.

This only works if the context carries the pinyin. So SyllableContext gets an afterPinyin string. ContextAround fills it only when the next piece is final and starts with a lowercase letter, taking everything up to the first space. PinOpenText clears it for open text. I'd rather compare bare syllables than match whole toned strings like yi4, because tone sandhi may already have changed yi1 to yi2 or yi4. The catch is that bare syllables like "shi" or "qi" are not only numbers. But that pinyin comes from the normaliser spelling numbers, so I accept it.

Tests should cover these cases: 为 before 负, 幺, a digit and a capital letter; 为 before a 京A-style plate; 为 at the end of a clause followed by a final pinyin piece like yi4; and 已为三千位 keeping wei4. The old numeral cases such as 时间为两小时 must still give wei2.